The file-closing helper for JPEG decoding is copied into the decoder, the picture reader and the decoder tests. The check that a file starts with the JPEG start-of-image marker lives only inside the picture reader, so nothing else can reuse or test it. I want both in one shared place next to the decoder.

Right now each of the three places defines its own FileCloser and wraps fopen or fmemopen in a unique_ptr. ReadPicture opens the path, reads two bytes with fgetc, checks for 0xff and 0xd8, and seeks back to the start before handing the FILE to ReadJpeg. Otherwise it falls back to ReadWithQt. I plan to move the closer into the decoder header with a unique_ptr alias, and to put the sniffing beside DecodeJpegFile as a function that returns the open file, rewound, or null. A plain yes/no "is this a JPEG" predicate would force a second fopen. Returning the owned handle keeps one open and lets the caller decode straight away.

Edge cases: a file shorter than two bytes gets EOF from fgetc and fails the compare. A failed fseek also counts as "not a JPEG". One behaviour shifts: a path that cannot be opened now goes to ReadWithQt instead of leaving the image null. That is probably harmless, but it needs a look. The reader and test files drop their own closer and the memory include, and the header gains that include. ReadPicture converts the path with QFile::encodeName(...).toStdString(). Tests should pin down three things: a real JPEG opens at offset zero and decodes; non-JPEG bytes and empty files return null; and a missing path returns null.